The grid pipe decoder copies every block it receives into its own growing buffer and moves leftover bytes to the front before the next read, although the writer already ends its blocks between events. The reader also replays nothing until it has read a whole turn of blocks. We want events replayed straight from the block they arrive in, with bytes copied only when a block cuts an event. A stream cut at any byte must still decode to the same events, and a sink that resets or drops the stream mid-replay must stop the replay cleanly.

Today the reader asks the pipe for the pending message size, calls Reserve on the decoder to get room at the end of its std::vector buffer, reads into it and calls Commit. Reserve first memmoves any unreplayed tail to the front. Only after up to kBlocksPerTurn blocks does Replay walk the buffer from m_begin. Every byte is copied at least once, and the buffer grows to hold a whole turn. Since the writer ends blocks between events, almost every block can be decoded in place.

I will replace Reserve, Commit and Replay with one Feed that takes a QByteArray block. If nothing is pending, I decode directly from the block's data. Any unreplayed tail is kept as a slice in m_partial. If a partial is waiting, I join it with the block, which is rare, and decode the join. The private replay works on the m_bytes/m_size pair, so readInt32 and readString stay small and inline, and the error formatting moves into a separate corrupt helper. Strings become QStringView straight into the block. That depends on every field having an even length and blocks starting aligned, so that char16_t units land on even addresses. A slice at an event boundary keeps that property. A sink may call Reset inside OnGridEvent. I count resets and stop the replay if the count changes, so the decoder never keeps reading a buffer that belongs to a dropped stream. HasPartialEvent now simply checks whether m_partial is non-empty.

The reader has to change with this. It needs to take blocks from the pipe, feed each one, hand it back for reuse, and stop as soon as the stream id changes. If the pipe reports that more blocks wait, the reader should come back for them later, because nothing else will wake it. The pipe's block-reading API probably needs a look as well. Tests should pin down three things: a stream cut at every byte offset decodes to the same events, a broken stream still ends not intact after its complete events, and the writer's events still travel in few blocks.